The shared helpers for the kxtool tests (`KxResult`, `kx`, `TempDir`, `readBytes`, `writeBytes`) sit in a namespace called `katalox::test`. That name reads like a single test rather than a support library. We want them under `katalox::testing` instead, with every test file updated so the suite still builds.

Today two headers open `namespace katalox::test`. One holds `KxResult` and the inline `kx` runner, which returns the exit code plus captured stdout and stderr. The other holds `TempDir` and the byte read/write helpers. Test files pull these in with `using` declarations at the top of their anonymous namespace, and they name `katalox::test::TempDir` directly for their fixture members, such as "kxtool-test" and "kxtool-import". I want the namespace called `katalox::testing`. That name marks it as support code, probably in the same way as the `testing` name frameworks use.

The rename is purely mechanical. Both headers change their opening and closing namespace lines, and every file that uses them must switch its `using` declarations and the qualified `TempDir` member. No behaviour changes. I do not want to keep `katalox::test` as an alias, because two names for one thing is worse than a clean cut. Other test files beyond the two I know of still need a look so none are missed; a full build of the test targets will catch any stragglers. One thing to check: inside `namespace katalox`, an unqualified `testing::` would now resolve to our namespace rather than a global `testing` one. Any such uses need a look.